Today, once a flash job ends, its only trace is a line in the event log and the daily file, so nobody can later look up what happened to a given tracker. The need is for every finished job, successful or not, to leave a durable flash record that reaches a central PostgreSQL records server. The record should say which station ran the job, what device it was, what firmware it had and what image it got, and how the job went. The record must survive the program being killed right after the job shows as finished.

Right now `TUpdaterSession::JobEnded` logs the outcome, copies it into the device record, marks the device Finished and drops it if it was removed. Nothing about the job is kept apart from the log. The session header already gives me a `TSessionRecords` member (`records_`) that owns an outbox and a sender. It also declares `SetRecords` and `JobRecord`. What this file still needs is the part that turns an ended job into a record and puts it in the outbox.

Ordering is the main point. I commit the record before I touch `record->Status` or call `SetStatus(..., Finished, true)`. That way, once the job shows as finished, it is already on disk, and a kill after that moment does not lose it. I only commit when `records_.On()`, so an empty connection text leaves everything exactly as it is today. I build the record from `Record(key)` and do not capture the device earlier. The device may already have been dropped, in which case the lookup gives null. `JobRecord` has to cope with a null record and still fill in everything it can from the outcome.

For the host I use `QSysInfo::machineHostName()`. A record needs a host, so a machine that reports no name falls back to "machine-" plus its machine unique id, and to "unnamed-host" if even that id is empty. I fix the host once, in `SetRecords`, not per job. `SetRecords` then starts `records_` with the connection text, the outbox path for the user's folders from the environment, and the program name and version. It returns the reason for a refusal, so the caller can tell the user.

Most record fields come straight from the outcome: serial, device kind (through `words::DriverKey`), result code, elapsed time, retries, and sectors erased and written. The image version is filled only when the image was loaded, otherwise it stays empty. For the image file I store only the file name, not the station's full path. Processor id, firmware before and boot loader come from the facts the device record held when the job began. The boot loader version is filled only while `InBootLoader()`. The result text should flag a device that vanished, meaning null, removed or unplugged, but only when the job did not succeed.

Tests should pin down a few things. A job that ends while records are on lands in the outbox before the Finished status or JobDone is seen. A dropped device still yields a record with the outcome's serial and no firmware facts. The image file has no directory in it. An empty connection text writes nothing. The settings test covers the case where a password in the connection is refused and not repeated in the log. The station's `--records` and `history` paths need checking separately.